The Python `grow()` function spells out its own defaults (start "town", 100 steps, seed 1, band 0, every 1, png and gif on, extent "town", chart scale "linear") and its own band range check, separately from the `towngrow run` command it is meant to mirror. The same duplication affects `ensemble()` and `calibrate()`. The two sides can drift apart without anyone noticing, so a Python user could get different defaults or different error wording than the command line gives. The defaults and checks of `grow()` should come from the same source as `towngrow run`, so the two always agree.

Today `BindGrow` hard-codes every default as a literal in the `py::arg` list, and `GrowArguments` rejects a band outside 0 to 65535 with its own ValueError text. On the command-line side, `CheckGrowOptions` separately checks steps, every, formats, extent and chart scale, with messages that name the `--` flags. Nothing ties these together. Changing a default for `towngrow run` leaves the Python signature stale, and the help text for `grow()` promises that each argument is the option of the same name.

The shared checking is moving into the run command's option table, where `CheckGrowOptions` validates whatever the table describes. I want the binding to read each default from that same table by option stem through `OptionDefault`: "start", "steps", "seed", "band", "lenient", "every", "format", "extent" and "chart-scale". I could keep the literals and add a test that compares them, but that only detects drift after it happens, while reading from the table removes it. The negated flags need care. `png` and `gif` map to the "no-png" and "no-gif" stems, so I must make sure the table's default for those entries reads as "pictures on", true, and not as the flag being off. Otherwise Python would silently stop drawing pictures. `formats` is a vector default, so `OptionDefault` has to support that type.

Dropping the band check here is only correct if the shared validation now covers band for grow. I still need to confirm that the table gives band its range, and that the path `grow()` takes calls that check, with `io::Error` surfacing as ValueError. The ensemble and calibrate bindings follow the same pattern through their own tables. Tests should pin down three things. The defaults in the `grow()` signature must equal the CLI defaults, with png and gif defaulting to True. An out-of-range band or steps value must still be refused as ValueError. Omitting every argument must behave exactly as `towngrow run` does with no options.